The touch pad input class, and the mouse class next to it, name their data members with a trailing underscore (enabled_, mutex_, backTouching_ and so on). We want member naming that follows a leading-prefix convention instead, applied consistently across these input classes. The mismatch makes the code harder to read and review alongside code that uses the prefix. Renaming must not change behaviour: enabling, resetting, recording touch down, up and move events, and the once-per-loop copy of back state to front state should all work exactly as they do now.

The touch pad keeps two copies of its state. The back copy is written under mutex_ by TouchDown, TouchUp and TouchMove: bitmasks for touching, touched, released, moving and moved, plus per-touch positions and lastTouchIndex_. CopyTouchState copies that into the front fields under the same lock, clears the one-shot back bits, moves lastTouchIndex_ into currentTouchIndex_, and then, outside the lock, sets touchCount_ from the bits of frontTouching_ masked with 0xF. UpdateIfNeeded copies at most once until OnPostLoop clears touchCopied_. Every member here ends in an underscore, and the mouse class uses the same style, so I plan to move both to the leading prefix in the same pass.

The change is purely mechanical. Each member becomes m_ followed by the same camel-case stem: enabled_ becomes m_enabled, touchCopied_ becomes m_touchCopied, backMovePosition_ becomes m_backMovePosition, mutex_ becomes m_mutex, and so on. I will rename declarations and uses together: the header's inline accessors (SetEnabled, IsEnabled, Touching, TouchCount, TouchPosition and the rest) and every use in the source file. Public method names stay as they are, so callers that only use the accessors are unaffected.

I considered a gentler route, such as reference aliases or renaming only the private fields. Aliases would add storage and confusion for no gain. Renaming only the private fields would leave the protected block (touchCopied_, backTouchPosition_, backMovePosition_) in the old style, and that block is exactly what derived classes touch. The header comment says a key pad reads parts of the back state, so there is probably a subclass that uses these protected names directly. I still need to find it and every other subclass and rename their uses too, or the build breaks. The mouse classes get the same treatment in their header and source so the two input classes stay consistent.

I am deliberately not touching any logic in this change, including the order of statements relative to the lock_guard and the condition in TouchUp that tests the front moving mask before writing the back move position. Mixing behavioural edits into a rename would make it much harder to review. Anything questionable there deserves its own change with its own test.

The edge cases are about names, not behaviour. The chained assignments in ResetTouchState and CopyTouchState must keep the same targets. The 0xF mask in the count must survive intact. The bounds check of touch against kTouches stays the same. Because m_backTouched and m_frontTouched differ by only one word, a slip could silently swap front and back, so I will compare each renamed line against the old one rather than relying on the build to catch it. Search-and-replace also needs care with prefixes: backTouched_ must not be matched inside a longer name. A final search for any remaining trailing-underscore member in these classes and their subclasses will confirm the rename is complete.

Tests should pin behaviour that a wrong rename would break. After Enable and TouchDown on touch 1, Update should report the touch bit in Touching and Touched, a TouchCount of one, the down position from TouchPosition, and CurrentTouchIndex set to 1. A second Update should clear Touched while Touching stays set. UpdateIfNeeded called twice in one loop should copy only once, and it should copy again after OnPostLoop. Disable should zero all state and make later events ignored. Equivalent checks on the mouse's press, release and wheel paths would cover its rename.